The Help menu has only Contents and About. It lacks entries for the home page, customer support, videos, Twitter and Facebook. The data sheet's right-click menu shows nothing at all. Users need these Help links and a working sheet pop-up with set, cut, copy, paste, delete and row/column insert and delete commands.

The MenuItem enum ends in kCount, and a parallel names table elsewhere is sized by kMenuItemCount. That makes the enum's order the identity of every menu command. Today Help has only mnuHelpCon and mnuHelpAbout. The sheet pop-up case in ShowPopup sets the owner but fills no items, so it returns at the empty-menu check. I will add the five web entries between Contents and About, so the Help menu reads in that order. After the FunEdit block I will add a data-sheet group: Set, CutIt, Copy, Paste, Delete, InsertRow, InsertCol, DelRow and DelCol.

I am adding enum values, not special-casing IDs in the frame, because MenuId and the command tables already key off MenuItem. Inserting in the middle shifts every later value. The names table has to take the same fourteen strings at the same positions, or names silently misalign. A test should check that each item's name round-trips with its enumerator, and that kCount equals the names table's size. The command tables and RunCommand dispatch, probably through OpenWebEntry and a sheet-command handler, also need a look.